A few lines in the sources and tests run far past the line width the rest of the code keeps to. They are hard to read side by side and in review. I want them wrapped to fit, with no change in behaviour or in what the tests check.

In the FileList test that checks a check report beside its source is left out, the loop that adds "d/error-quiz.txt", "e/error-quiz.txt", "d/quiz.txt" and "d/error-quiz.txt" one at a time puts its whole body, the added.addFile(dir / p, no) call, on the same line as the for header. That makes the line much wider than its neighbours. The same problem turns up in other places: the Shift JIS lead-byte line in decodeShiftJisName, the work-folder error expectations in the Batch tests, and the long Japanese header string in the interrupted-run test.

The fix here is simply to move the call onto its own indented line under the for. I keep it as a single-statement body without braces, since the code around it already does that. The list of paths, its order and the duplicate entry all stay exactly as they are. So the expectations that only d/quiz.txt is listed and that no.asked is 1 still hold. No new test is needed. The existing ones just need to build and pass unchanged.